Organisation detection misses courts named after a state with a connecting phrase, such as "Oberverwaltungsgericht für das Land Nordrhein-Westfalen". The span should cover the whole name, including "für das Land …", so that these official court names are recognised and redacted completely, not cut short or missed.

Right now kSeat, the pattern for what follows a court's or authority's kind word, is kNotAName followed by kPlace and an optional district or number suffix. That covers "Sozialgericht Dortmund" and "Landessozialgericht Nordrhein-Westfalen", where the place comes straight after the kind word. A connector such as "für das Land" before the state never matches, so the full name of an Oberverwaltungsgericht falls through. I could add another organisation pattern just for these courts. But the connector is really part of the seat, so the smaller fix is an optional leading group in kSeat with "für das Land ", "für den Freistaat " and "des Landes ", using \h like the rest of the pattern.

Because the group is optional, seats without a connector should match as before. Authorities that use kSeat probably gain the same forms too, and that still needs a look. The test should pin down the complete span, from "Oberverwaltungsgericht" through "Nordrhein-Westfalen", taken from a full sentence, next to the existing court cases.